Today the only way to summon the note from anywhere is to run `mirt --toggle` (or `--show`) from a launcher or a binding that the user sets up. The app should bind a desktop-wide shortcut itself, so that one key shows or hides the note. Only the usual note's copy should take it, because two copies would compete for the same keys. Some desktops offer apps no global shortcut. In that case the user should be told once, visibly, how to bind `mirt --toggle` in the desktop's keyboard settings instead.

CaptureRequests currently only answers SingleInstance requests: `--toggle`, `--show`, `--append`, a launcher or a second launch. It already has `toggle(activationToken)`, which is exactly what a shortcut press should do. So I want to connect a global-shortcut object's `activated` signal straight to that slot and not build a second path. The constructor takes a new `bool globalShortcut` argument. MirtApp passes `notePath_.isEmpty()`, so a copy opened on some other note does not grab the keys. When the flag is false, the constructor returns right after setting the SingleInstance handler.

When the shortcut reports `unavailable`, I set `shortcutMissing_` only if the QSettings key `shortcutToldKey` is not already true, so the user hears it once across runs. I don't show the notice right there. The window may be hidden at that moment (the app can start hidden), or another notice may already be on screen in the NoticeBar. `tellShortcutMissing()` therefore returns early unless the flag is set, the window is visible, and the notice bar is not already visible to the window. I call it from the `unavailable` handler and again at the end of `show()`, so a message that had to wait appears the next time the window is brought forward. It clears the flag and writes the setting before calling `inform`, so it cannot repeat.

A test should pin down these cases:
- The message appears exactly once.
- It waits while the window is hidden or another notice is showing.
- It never returns after the setting is stored.
- Nothing is bound, and nothing is said, when `globalShortcut` is false.